Many test suites, and the training benchmark, each build their own shell command to run the simulator binary. Each one concatenates MELTOVA_SIM with an output directory and options, and handles exit status and output in its own way. In some suites the simulation is also chained into the same shell line as the later `call` steps, so a simulator failure cannot be told apart from a caller failure. I want one shared way for tests and benches to simulate a sample into a directory, with its own status and output. That keeps setup uniform and makes failures easier to read.

In this file, both the DamagedInputs and CutInputs suites build a single `run_command` string in their setup. It starts with MELTOVA_SIM, `--out` and the directory, adds the genome-size, contigs, seed and thread options, and then `&& cd` into the directory and runs kProgram `call` along with the head/stat tricks that damage or cut the BAMs. When that chain fails, the one assertion on `made` reports everything together. Other suites (BamProgram, CallProgram, PerReadProgram, TrainProgram, OutputPaths) repeat the same MELTOVA_SIM concatenation, and the train bench shells out through `std::system` and throws the output away. The duplication is the real cause. Every site has its own quoting and redirection.

I'll move this into a shared helper in support/simulated_sample.hpp, `test_support::simulate_sample(dir, options)`. It takes the target directory and the option string and returns something with `status` and `output`, the same way `run_command` does. Each test suite's setup then asserts `ASSERT_EQ(simulated.status, 0) << simulated.output` before running anything else. The remaining shell line begins at `cd '<dir>'`. I'm keeping the option strings exactly as they are, including seeds, sizes, `--snv-rate 0.02` in CutInputs and `--threads 2`, because the later assertions depend on the simulated data being deterministic. I considered leaving the simulator inside the chain and adding only an include, but then a simulation failure would still be hidden inside the caller's error. The bench needs the helper too, so putting it in support is the right place. The bench also passes a plain path string rather than a TempDir, so the helper should accept a path. The ASSERT inside a static SetUpTestSuite only returns from setup, and that is the same behaviour the existing `made` check has.

No new test is needed. The existing suites pin the behaviour down as long as setup still produces truth.bam and ref.fa in the same directory and their later expectations still pass unchanged.